In thorough scan mode, deleted files whose MFT records have lost every file-name attribute are silently dropped today, even when the base record still holds the file's data. Users recovering from a damaged or reused volume lose files that could be saved. They want such files listed under one folder at the root, each named by its record number and given its size and created and record-changed times, so that nameless but intact data can still be found and recovered.

Today the scanner gives up on a record as soon as findName fails. The only per-record look-ups I have are FindDataAttribute and ExamineAttributes, and neither reports the standard-information times or simply whether any file-name attribute exists at all. To list a nameless deleted file I need three facts from each record in a single walk: whether any file name of any kind is present (if so, the file is not nameless), the size of the unnamed data attribute, and the created and record-changed FILETIMEs. So I add SurveyRecord, which walks with firstAttribute and nextAttribute the same way the other look-ups do. It stops at a damaged attribute but keeps whatever it has already found.

Reusing FindDataAttribute alone would not do for extension records. A non-resident piece of a split attribute reports a real size only when its lowest VCN is 0, so I take the size only from that piece. Named streams are passed over. For the standard information I accept only a resident value. Its offset must be positive, its length must be at least kStandardMinimumLength, and the value must fit within both the attribute's length and the record, because a garbage value offset could otherwise point anywhere. The first match of each kind wins.

The header needs the new type code, the lowest-VCN and standard-information offsets, and RecordSurvey itself. The scanner's addNameless has to survey the base record and then every listed extension record that still points back to this base. Tests should use the builder's new standardInformation helper. They should cover a resident value that runs past the record, a split data attribute whose later piece carries no size, a named stream that is ignored, and a file name found in any namespace.